The edit-dialog tests are longer than they need to be. The branching that ends a dialog (close box, Enter on a focused button, Enter in a box, or a button click) is written out twice, once in the phone-number test and once in the message-editor test, and the two copies have already drifted apart. The message editor also carries a drag-and-drop row built from hand-made drag events. The locale number check is spread over a data table and a class-level locale. I want the file compact and easy to read, with the same checks on phone entry, message counting and locale numbers.

Today the phone-number test ends its dialog with a four-way chain. "close box" closes the window handle. "Enter on X" calls pressEnterOn, which focuses the button and sends Return. A name that finds a QLineEdit gets Return in that box, and any other name finds a QPushButton and clicks it. The message-editor test repeats most of this, but without the line-edit branch. Its last branch clicks whatever button the name finds, without checking that the lookup found one. Two copies of the same idea kept in step by hand is the thing I want gone.

I'll fold both into one helper that takes the dialog and the action string. It looks the button up once by the last space-separated word of the action. That word is the button's name for both "cmdOK" and "Enter on cmdCancel". For "close box" it is "box", which finds no button, and that is harmless because that branch never uses it. I keep the order of the old phone-test chain: close box, then "Enter on", then a box, then a plain button. Checking for a line edit before a button keeps an empty action behaving as it did before. The message editor's closeBy values are only cmdOK, cmdCancel, "close box" and "Enter on cmdCancel", and none of them names a line edit, so sending that test through the shared path doesn't change what it does. With the helper in place, pressEnterOn has no remaining callers and can be dropped.

The drop row is the one place in the editor test that hand-builds events. It constructs a QMimeData, a QDragEnterEvent and a QDropEvent at the cursor rectangle, and sends the drop only when the enter event is accepted. That forces a special value of "typed" and an if/else around typeText. I'm removing the row along with its code, the column comment that mentions "drop", and the QMimeData include. typeText then runs unconditionally. This does give up the check that a drop is cut to fit the 160 limit. The paste row still covers cutting inserted text, so the limit logic on insertion keeps a test.

The numeric test has a data function with fifteen rows and a separate english_ member, and the member is used only for the isValidPhoneNumber line. I'll write it as one function instead. It builds the locales locally and lists the locale/text pairs: the four that should pass, then German "1.5", then the ten English strings that each fail for a single reason. It turns every result into "1" or "0" and compares the joined string with "1111" followed by eleven zeros. The private section and english_ can go, and the phone-number check uses the local en. The cost is that a failure no longer names the row. Instead the mismatching position in the string points at the case, and the comment above the function says what the last ten are meant to show.

Other test files are being tightened in the same way, with small helpers inlined and rarely used cases removed. I'll keep these edits in the same spirit and not widen the scope any further.

After this, all existing rows must still pass with identical expectations. That covers the split phone rows, the 11-character case, the counter values and handed-back messages, and the three cancel paths (cmdCancel, close box, Enter on cmdCancel) leaving "Fire" stored. The numeric string must come out exactly as four ones and eleven zeros. The isValidPhoneNumber pair must still accept " 91" with "12345.6789" and reject the 11-digit number.